A data file's identity (device, inode, size, modification time) can only be read inside the data folder code, which works it out there with its own stat calls. An open record file cannot report its own identity, and code at that level cannot ask for a path's identity. Both are wanted, so a rebuilt file can be told apart from the one already open.

Today the data folder header defines the identity struct, and the folder source keeps a private helper that builds it from a stat result. Pin calls fstat on each pinned descriptor and Identity calls stat on each path, so that logic is written out twice and locked in one place. I am moving the struct down into the store record-file header. I am adding two free functions, one taking a descriptor and one taking a path. Both return a not-present identity when the descriptor is negative or the stat call fails. RecordFile::Identity just passes its fd on, so a closed file reports not present. The data folder's Pin and Identity then call these two functions instead of their own stat blocks. The SetIdentity alias stays in the data folder header and now probably picks up the struct through an include. I need to check that.

Moving the struct lets other code share the helper without copying the stat handling again. A test should check three things. A closed file reports not present. An open file's identity matches the identity of its path. After a new file replaces the old one under the same name, the path identity changes while the open descriptor keeps the old identity.